Opening Setup > Modem in the site view closes the engine's serial port before the dialog appears and reopens it in direct mode afterwards, even when the user presses Cancel. A caller's read that is under way loses its jobs and starts its chain again from the beginning. Cancel should leave the port and any read alone. OK should first hang up a call on the line and record that in the site's log, then speak only AT commands to the modem. A call the Modem Test dialog dials for itself should not lock that dialog's tests.

Today CmSetupModem closes the engine's port before it runs the dialog. The existing test expects hostOpen() to be false inside the dialog runner. After Cancel it expects expectDirectModeWithTheView(), so the port is always reopened. That is why the old test of a call in progress had to accept that "the chain began again": the logger saw GetSerialNumber a second time before the read reached Bye. The dialog only needs the list of ports. It has no reason to take the line away until the user confirms new strings.

My plan is to let the dialog list ports without opening any, so the engine's port stays as it is while the dialog is up. Only OK acts on the line. If a call is up it hangs it up on its own port and writes "Call hung up by Modem Setup!!!" and "Connection broken off by Modem Setup!!!" to the site log. The latter also goes in the view's edit control 113. After that it sends "AT", the PIN and the newly confirmed init string. The other option the code suggests is to keep closing the port and resume the chain afterwards. That still drops the caller's jobs and restarts the read, and it leaves a window with a closed port.

That window is an edge case of its own. The line watch keeps ticking under the dialog. With the port closed, it probably journals "Can not open COM!!!" into xh_log.txt. The settings test will tick 30 times inside the dialog and check that no such line appears. It will also check, through portGeneration(), that Cancel does not reopen the port, and that the receiver is still the view. The test first lets the line watch find and initialise the modem, so that setup's commands are not counted as new ones.

The call-in test becomes a loop over Cancel and OK. The loop waits for LoginUserID, so the chain is really inside the read, and ticks 20 times under the dialog. On Cancel, the read runs to its end with no new GetSerialNumber and one Bye, and the only new modem command is the chain's own hang-up. On OK, the call is down, both log lines are in the site log, and the modem commands after the snapshot are exactly "ATH", "AT", kPin, kInit. nonAtBytes() must stay zero so no telegram leaks into command mode. The line then ends in direct mode with the view.

Other places follow from this. The service test lists Modem Setup among dialogs that break off a read. With Cancel now harmless, that entry has to use IDOK. Tests that made a call by closing, reopening and dialling through the engine should dial through the sequencer's line owner instead, so the owner knows about the call. ServedRecord now carries an identity, so comparisons go through .slot and ServeSite() sets it.

The Modem Test case needs the same ownership idea. A call the test leaves up by dialling with the site's hang-up string is the dialog's own, not a logger's. So callOnLine() must be false, buttons 113 and 114 stay enabled, and text 116 must not show CallOnLineText. I still need to check how the dialog tells its own call from a chain's before wiring that lock.